The raster code has no way to carry over just one rectangle of pixels from the drawn bitmap to the shown one. A repaint of a small area needs exactly that. The rectangle may reach past the bitmap's edges and must be clipped, never read or written out of bounds.

Today the only helper that moves pixels from the drawn raster to the shown one is copyChangedRows. It compares the two and returns the band of rows that differ. That works when the goal is to find what changed. When a repaint already knows its rectangle, though, it wants those pixels copied directly, with no scan. So I am adding copyRect(from, to, x, y, width, height) next to it and declaring it in the header with a short comment.

The rectangle comes in as signed ints and may be partly or wholly off the bitmap. I clamp the start to 0 and the end to Raster::kWidth and Raster::kHeight, and return early when the result is empty. Negative width or height falls out of that same check. Rows are contiguous, so I memcpy each clipped row span of uint32_t, computing the offset in size_t so it cannot overflow.

Tests should cover:
- a rectangle fully inside the bitmap;
- one hanging off each edge;
- one entirely outside;
- zero or negative sizes.
In every case, pixels outside the clipped area must stay untouched.